The standalone network test program uses hand-rolled mutex and condition-variable code to wait for asynchronous callbacks, both in the fault sweep and in the single-request path of main. It works, but the waiting logic is longer than the behaviour it checks, and that makes the helper harder to read and review. I want the same checks in less code. The fault sweep should still give up after about two minutes and fail unless every request's callback ran exactly once. The single request should still print "ok <status>" or "error <code>", give up after 30 seconds with exit code 4, and keep the exit-in-callback mode.

Today `faults` sends three rounds of requests across the ten fault paths. Each success or error callback takes a mutex, bumps that request's counter and a shared `done` count, and notifies a condition variable. The main thread then waits up to 120 seconds for `done` to reach the number of requests. It returns 1 on timeout, or if any counter is not exactly 1. The tail of `main` works the same way: a mutex, a condition variable and a string that the callback fills, with a 30-second wait that returns 4 if the string is still empty.

None of this needs a lock. Each counter has exactly one writer, and `done` is only a tally, so a vector of `std::atomic<int>` and an atomic `done` can be bumped straight from the callback. For the wait, I poll `done` every 100 ms, up to 1200 times. That keeps the same 120-second ceiling without a condition variable. I drop the separate timeout return on purpose. If the wait runs out, at least one counter is still 0, so the existing "every count must equal 1" check already returns 1. A duplicate callback still shows up as a count of 2.

For the single request, a `std::promise<std::string>` fits better than a guarded string. The callback sets the value once. I take the future after `resume()`, which is fine because the shared state holds a value that arrives early. `future.wait_for` with the same 30 seconds keeps the exit code 4. The exit-in-callback branch still prints "exiting" and calls `std::exit(0)` before any value is set. One difference is that a second call of the callback would now throw instead of quietly overwriting the result. That is acceptable, since the callback should fire once. The `<mutex>` and `<condition_variable>` includes can go, `<future>` comes in, and `<thread>` stays for `sleep_for`. The two global flags can share one declaration.

Whatever drives this program should see the same printed lines and exit codes as before. That covers an "ok"/"error" line, 4 on a stalled request, 1 when any fault-path callback is missing or repeated, and 0 otherwise. That is what a test should confirm. The surrounding test suites are being trimmed in the same spirit, and they probably need a quick run to confirm nothing relied on the old timing.